One case in the dialog's filter test depends on a '?' wildcard (`*.t?t`) to admit the clicked file. What it should pin down is plainer: a clicked file that the picked filter admits stays listed and selected, and its name is kept on accept. That should not rest on whether '?' matching is supported.

In the PickedFilterCarriesItsExtensionIntoTheName table, this case picks filter index 1. It clicks the "notes.txt" row, accepts, and expects "notes.txt". The second filter is "*.md;*.t?t", so the file is admitted only through the '?' pattern. If '?' handling is changed or narrowed elsewhere, the case fails for a reason unrelated to what its comment claims. The comment also only promises that the file stays listed, not that it stays selected with its name unchanged.

I'll keep the same rows and expected result but make the second filter "Markdown or any" with "*.md;*". The bare "*" admits every name, so admission no longer depends on '?'. The leading "*.md" still matters. Because it is the filter's first pattern, the extension-carrying rule could be tempted to rename the file to .md, so the case now also checks that an admitted clicked name is left alone. I'll update the description to say the picked filter admits it, and the comment to say "listed and selected" and that the name stays. Whether '?' matching needs its own case is still worth a look.